Saving the settings file or the remembered-password file can fail, or can only be written in place when another program holds the file open. Today this goes silent, and so do failures while handling events. The user should be told once through the tray icon so they know settings may not have stuck.

Today TMinIniFile's destructor writes its bytes with WriteFileBytes and ignores the result. SaveRememberedPassword and LoadRememberedPassword return void, and a failed event handler gives no sign at all. The app header declares the TVolumeControlHost callbacks and a held ignored-definitions notice, but has nothing for these failures. I plan to have the file writers return a TWriteOutcome from WriteFileSafely: Swapped, InPlace or Failed. TApp gets a TellWrite that stays quiet on Swapped, shows a warning balloon on InPlace and an error balloon on Failed. I also add EventFailed, reached through the application's OnEventFailed hook. It keeps a std::set of failure kinds already told, so each kind shows only once. I need to include Files.h for the enum and set for the set.

Both methods return early while the tray icon is not shown. The constructor loads the password before SetShown(true), so that outcome probably gets no balloon. EventFailed still records the kind before that check, so a failure that happens while the icon is hidden is marked as told and never shown later. The Ini's OnSaved captures the Ini by reference, which works because the callback runs in the destructor while the Ini is still alive. Tests should pin down these points: Swapped produces no balloon, InPlace and Failed produce the right balloon kind, and a repeated failure kind is not told again.